Messages sent through the embedded local service's send interfaces are not kept in a place the message side can read back from. Both entry points that start the service should keep those sent messages under the service account, so that receipts and sync see the same history as sending.

In both mains, the one that runs with the UI and the standalone one that prints the im, files and control URLs, svc::MessageHandlers is built first and svc::registerSendHandlers(service) is called after it. The send handlers get only the service, so whatever they send is probably not recorded anywhere MessageHandlers tracks. The fix is to have registerSendHandlers take a recorder from the message side: messages->sentKeeper(...), keyed by the service account's id. That id lives as the string constant svc::AccountHandlers::kServiceGid, so each main includes AccountHandlers.h and converts it with std::stoull.

I could parse the gid inside registerSendHandlers, but passing the keeper in keeps the sending code from depending on MessageHandlers. The signature of registerSendHandlers and the new sentKeeper method need matching changes in their headers. Because the conversion is std::stoull, kServiceGid must be a plain decimal string. Otherwise it throws at startup. The keeper also has to stay alive as long as messages does. A test should send through the local service and check that the message then appears in the message side's history under the service gid.